When CDeviceList or BatteryCtrl is called off the UI thread, the call is dropped and the only record is a trace message at the default level. That misuse is a real error and should be logged as one, so it stands out in the logs instead of being buried among routine traces.

Right now CDeviceList::OnUiThread and BatteryCtrl::SetBatteryInfo check Native::IsUiThread(). If the check fails they emit a message through M_Trace and then return, so the work is skipped. The message has no explicit severity. I want these cases tagged as errors, so I'll call base::Trace directly with base::TraceLevel::Error. The format strings and arguments stay the same, including the "%s" that carries `what` in OnUiThread. Control flow also stays the same: OnUiThread still returns false, and SetBatteryInfo still returns before it compares m_level and m_charging.

I'm choosing the explicit level over changing M_Trace itself, because that macro probably has many other callers that shouldn't be promoted to error. I still need to confirm that base::Trace accepts printf-style variadic arguments the same way M_Trace does, and that this file already includes the header declaring it. A test should call SetBatteryInfo from a non-UI thread and check two things: the state is left unchanged, and an error-level entry with the expected text is written.